A template names its codesets by file name, and those names are meant to refer only to files in the workspace's codesets folder. Today, reading a codeset for a workspace probably accepts any name it is given. Names containing a folder part, an absolute path or "." or ".." components may load files from elsewhere on disk. Such names should be treated exactly like a codeset that does not exist, with the usual missing-file error. Ordinary names that merely contain dots, such as "..good..codeset", should keep loading. Templates written earlier or edited by hand should then only ever reach the codesets folder.

As I understand kv_codeset_io_read_from_file_in_workspace, it builds a path from the workspace's codesets_folder_path and the name the template stores, then reads that file. Nothing checks that the name is a plain file name. "sub/inner.codeset", "../outside.codeset", an absolute path, or "./good.codeset" probably all resolve to something readable. The template editor now refuses such names with "Illegal codeset file name: …". Templates that already exist, or that were edited outside the program, can still carry them, so the read side needs its own rule.

I want the lookup to accept a name only when it is a single plain component. That means it is non-empty, is not "." or "..", and has no separator anywhere, including a trailing one as in "good.codeset/". Any other name should fail exactly as a missing file does, with the same "Error loading codeset file." message and no hint that a file exists elsewhere. That seems better than a distinct error. Callers already handle the missing-file case, and a template naming something outside the folder is, from the workspace's point of view, naming nothing. I could instead normalise the path and then check that it stays inside the folder. That would still let "sub/inner.codeset" through, though, and a component check is simpler and matches what the editor refuses.

There are edge cases on both sides. Dots inside a name are fine, so "..good..codeset" must still load and "good.codeset" is the baseline. "..", ".", the empty string, "./good.codeset", "sub/inner.codeset", a real absolute path to a valid codeset, and a deep "../" chain must all be turned away. I place real, readable codesets at the relative and absolute targets, so a wrong acceptance would show up as a successful read rather than as an accidental miss.

The test sets up a KvWorkspace with only codesets_folder_path pointing at a temporary folder, which needs model/workspace.h. It writes one codeset to four locations. For each rejected name it clears the error and then checks two things: the result is null, and the error text equals the text recorded for "missing.codeset".